The MD2 test fixtures are too plain to check the parts of import that usually go wrong. The box and the random mesh do not tell us whether triangle fronts end up facing outward, whether a vertex with two texture coordinates is split correctly, or how frames named like "stand1", "run2" and "jump1" are grouped into animations. I want a small, predictable MD2 model for the tests. It should have clear outward-facing fronts, a texture seam, and several differently named animations whose frames move the shape. Then import results can be checked against known answers.

Today Md2Writer can build named empty frames, a closed box with two frames of one animation "box", and a seeded random mesh. None of these has a known orientation, a vertex deliberately carrying two texture coordinates, and frames whose names split into several animations of different lengths. I am adding a static Octahedron() next to Box. It has six vertices on the packed axes around (128, 128, 128), eight faces, an 8 by 6 skin named "models/octa/skin.bmp", and six texture coordinates.

Winding is the part I trust least if written by hand. The engine treats (p0 - p2) x (p2 - p1) as the front normal. MD2 fronts are clockwise seen from outside. Getting eight face orders right by eye is error-prone. So I list the faces loosely and, for each one, compute that normal from the integer axis vectors. I then check its sign against the face's centroid direction, which is the sum of its three axes. If it points inward, I swap the second and third corners. This keeps the fixture correct whatever order I first wrote the faces in, and it states the convention in one comment.

For the seam, the top vertex 4 takes texture coordinate 2 on even-numbered faces and 5 on odd ones. Every other vertex takes its index modulo 5, so the bottom vertex 5 reuses coordinate 0. An importer that welds by position and texture coordinate should therefore split vertex 4 into two. The frames are stand1–3, run1–4 and jump1–2. Each has its own scale and translate, and each vertex is pushed out from 128 by a radius that grows with both frame and vertex index. No two frames or vertices sit at the same distance, so a mixed-up frame or vertex order shows up. I need to keep in mind that the packed value is a byte: 128 plus or minus the radius must stay within 0–255 for the shape to be the one intended. That is worth checking for the last frames, where the radius is largest.

The header needs a declaration with a comment describing the shape, the seam and the frame names. The tests using it should probably assert that imported normals point away from the centre and that the top vertex appears twice after import. They should also check that the frames group into stand, run and jump animations of three, four and two frames. Finally, decoded positions should follow scale times packed value plus translate for each frame.